The recorder tests can't simulate a microphone that stops delivering sound mid-recording, so nobody checks what happens then. I want a test case where the input stalls. Stopping should still finish promptly rather than wait on the silent input. The only thing reported should be the lost-audio notice. The file should still decode with every grabbed frame. Fewer fake-input pieces to keep in step would also help.

The fake backend currently has two separate classes. SyntheticFrameSource draws a moving square over a background whose colour changes with every picture. SinePcmSource delivers a 440 Hz sine in real time and is loud while the marker is set. Both hold a reference to FakeRecordingState. Their private members are split: the frame side has the area size, and the PCM side has the clock, rate, channel count and produced-sample counter. The stall case will probably be driven by a pcmSilent switch on the backend, read by the PCM side as it produces samples. I want screen and microphone behaviour to live in one place, so I'm merging both into a single FakeInput that implements FrameSource and PcmSource. It holds one set of members: the state reference, size, clock, rate, channels and produced.

createFrameSource will return a unique_ptr to a FakeInput, and createPcmSource will return a raw new FakeInput as before. Each factory still gets its own instance and the ownership contracts don't change. I still need to check how the PCM read path handles silence and that pcmSilent is reset between rows. The new "input stalled" row waits 1300 ms and requires stop to finish in under 3000 ms. It requires the told tips to be exactly the AW audio-lost message, while every other moment reports none. Decoded frames must still equal the grab count.